A fight is played one move at a time: each move means ticking strike and block boxes and pressing "Ход". A long fight against a weak opponent is tedious clicking. What is wanted is a quick way to replay the last move, and an automatic fight that keeps replaying it until the fight ends, the opponent changes, a move is refused, or the player's hit points fall below a share of the maximum that the player sets. A key or click should interrupt it. The screen should also show the current move's number. Both features need keys, and they must work with script replays and recordings.

The fight screen TForm1 holds FightState and builds eight choice boxes, "Ход", "Сменить" and "Сдаться". FormKeyPress maps 1…4 to strikes and Q…R (Й…К on the Russian layout) to blocks through BoxOfKey, which lowercases the typed character and looks it up in per-zone letter pairs. The screen has no memory of the player's last move and no way to play moves without input. I'll keep the boxes of the last move played as std::optional<MoveChoices>, which means including fight/Resolution.h. It stays in place between fights, so the first fight after launch has nothing to repeat.

The repeat should tick the remembered boxes through their normal handlers and then press "Ход". It should not write into FightState directly. Going through the handlers keeps every rule the boxes already enforce, such as greyed-out blocks, and the move is recorded the same way as a manual one. The auto-fight runs on a QTimer. Each firing is AutoFightStep, which repeats the last move and then stops the auto-fight at the fight's end, at a change of opponent, at a refused move, or when the hit points drop below AutoFightStopHP. That threshold comes from a QSpinBox in percent of the maximum. A timer keeps the interface responsive, and it lets scripts and the session replays drive the steps deterministically through a named "step TForm1.AutoFightStep" timed input, with no real timing involved. The replays then run up to three steps after each monkey step while AutoFighting() is true.

While the auto-fight runs, any key or click should only stop it and must not also act. I'll keep an interrupt hook (autoFightInterrupt_, interruptAutoFight_) and expose InterruptAutoFight(), which returns true when it did stop a running fight. The script runner checks this before click, select and type, and it also needs a way to set the spin box. For keys, I'll move the letter test out of BoxOfKey into KeyIs so that G/П repeats and F/А toggles the auto-fight, each by clicking its button. A new move-number label needs MoveNumber in the list of numbers scripts can read. The tab order grows to take in the repeat button, the auto-fight button and the spin box. RefreshAutoFightControls should disable the repeat button when there is no last move and should flip the auto-fight button's caption.

Tests should cover several things. A recorded long session has to contain the step entry, and replaying it must end the same way. The auto-fight must stop at the threshold and at the fight's end. A click during the auto-fight must only stop it. The repeat must reproduce the earlier boxes. The G/F keys must work on both layouts.